Screenshots taken with the camera's allocMemoryForScreenShot and makeScreenShot are not reliable. Today the picture is read from the window's front buffer after the frame has been swapped. Many drivers and compositors leave that buffer undefined or unreadable, so the JPEG can come out black or show garbage.

The screenshot should be exactly the frame that was presented, top row first, at the render window's size. makeScreenShot should fail, and write no file, when no frame has been presented since the buffer was made. Each presented frame should give only one picture.

Right now ovReadPresentedFrame binds the window's default framebuffer for reading and selects GL_FRONT. It reads RGBA pixels into the caller's vector, on the assumption that the swap has already happened and the front buffer holds what is on screen. That assumption is the problem. Reading the front buffer of a double-buffered window is not dependable, and after the swap the back buffer's content is undefined. So no point after presentation gives us the frame with certainty.

The only moment the frame is surely available is just before the swap, in the back buffer. That is after any multisampled target has been resolved into the window, which displayCurrentRenderWindow already does for the grab path. So I rename the reader to ovReadWindowBackBuffer, select GL_BACK, and have presentation call it.

Reading every frame would waste bandwidth. Instead I add a small ovFrameCapture: allocMemoryForScreenShot arms it with the buffer pointer and size. The next presentation resolves and calls readIfArmed before present(). makeScreenShot then calls take with its buffer.

A few cases need care. readIfArmed reads only once per arming, so later frames do not overwrite the captured one, and a failed read disarms. take succeeds only for the same buffer pointer with a capture pending, and clears it, so a second makeScreenShot without a new frame fails. disarm acts only when the pointer matches, and ovCamera gets a destructor that calls it so a dead buffer is never written.

The test should pin down several things. makeScreenShot fails before any presentation and creates no file. After readIfArmed and the swap, the JPEG shows the expected quadrants, and drawing done after the swap does not reach it. A repeat call fails, and an unwritable path fails.